When a FAT folder is renamed or moved, its old directory entry stays behind, marked deleted, and still points at the same first cluster as the new live entry. The walk currently treats that leftover as a deleted folder, so a folder that is still in use shows up a second time under its old, deleted name, with even its live files offered as deleted. A deleted folder should only be walked as deleted when its cluster is actually free, whatever order the entries appear in. When the allocation table cannot be read, deleted folders should still be walked.

Right now the walk follows a deleted folder entry into its first cluster whenever that cluster still opens with proper dot entries. A rename or move breaks this. The old entry, marked deleted, and the new live entry share a first cluster. The folder is then listed twice: once live under its new name, and once under the deleted old name. Under that old name, LIVE.TXT, a file nobody deleted, would be presented as a recoverable deleted file. That is wrong, and it probably doubles the work of anyone recovering from the scan.

The code suggests one fix: remember which clusters the walk has already entered as live folders and skip a deleted entry that points at one of them. I don't want that, because it depends on order. The old entry may come before the new one in the same directory, or before the new parent folder that holds the new entry. In that case the deleted entry is met first and nothing has been recorded yet. The allocation table settles the question regardless of order. If the deleted folder's first cluster is still allocated, it belongs to something live, either the folder under its new name or a file written over it. The walk should then produce nothing for it, not even an empty folder node. If the cluster is free, the folder really was deleted and is walked as before, with everything inside it counted as deleted. If the table itself cannot be read, there is nothing to decide with, so I keep walking deleted folders rather than lose them.

This changes an existing fixture in the FindsDeletedEntriesWithTheirNamesAndFields test. It marked clusters 5 and 7, which belong to deleted folders, as allocated in the FAT, and still expected them walked. Under the new rule those folders would vanish. Their clusters have to be left free, which is also the realistic state after a deletion. Cluster 6 stays allocated because it stands for a deleted folder whose cluster went to a file. The check against the table now covers that case as well as the dot-entry check does.

For the new test I want one folder at cluster 3 holding a live and a deleted file, reached through different arrangements of entries:
- renamed, with the old entry before the new, and after it;
- moved into DEST, with the old entry met before DEST, and after it;
- moved out of a folder deleted since, where ONE at cluster 5 holds the old entry and a deleted subfolder at cluster 6.

In the last case ONE and its subfolder must still be walked as deleted, because their clusters are free. The old entry inside ONE must be skipped, because cluster 3 is in use. Every arrangement must list the folder only under its live path, with just the deleted file reported.

The two fallback cases matter too. In the first, the old entry is alone and cluster 3 is set free: the folder appears under σLD, with both files as deleted. In the second, the table is unreadable. I get that by opening the volume and replacing its FatTable with one over a device range of length zero, which refuses every read, then calling FatScanDirectory directly. That should give the same deleted listing, so the fallback is proven to be taken rather than treated as "allocated".

Beyond this file, the walk itself needs the free-cluster check, with a clear answer for "table unreadable" as opposed to "allocated". Other filesystem scans and their tests are changing alongside, but they don't bear on this rule.